Some amount editors on a page are made read-only by the layout, but they still look like ordinary input boxes. A click or the Tab key puts the cursor in them, even though nothing can be typed there. Users take them for fields to fill in and lose their place in the Tab order. These boxes should look exactly like the boxes the calculation fills, and neither a click nor Tab should give them the focus. They must stay connected to the form, so that a value the program sets and finishes still reaches it and is reported.

On the sample page, fld_Computed is bound as an editor, and the layout makes it read-only. fld_Total is a display binding, drawn as a disabled box. As things stand, the read-only editor probably keeps the normal enabled look and focus policy. Read-only stops typing, but it changes neither the drawing nor how focus arrives, so the box looks editable and a click or Tab lands in it. I still need to check where BaseTaxPage sets up editor bindings to see where read-only is applied.

The obvious fix is to disable the editor, as the display bindings are. I don't want that. The binding has to stay an editor that is enabled and connected, so a value the program sets and finishes with editingFinished still updates the field and sends its one report. A disabled widget would drop out of that path, and it would also change what isEnabled tells other code. So I keep it enabled, take it out of click and Tab focus, and give it the same look as a disabled box. The look has to match pixel for pixel, frame included, not just roughly, since the page-wide check compares a box's grab with its disabled grab.

The test should pin down each of these. The box is enabled and read-only, and it shows "50". With fld_Total resized to its size, the box grabs the same image as fld_Total. After focus is put on fld_Rate, a click on the computed box leaves the focus on fld_Rate. Tab from fld_Rate goes somewhere other than the computed box, and typing "9" leaves the text unchanged. Setting "75", marking it modified and invoking editingFinished sets fld_Computed to 75 with exactly one report. The window must be shown and active for the focus and grab checks to mean anything, and the focus check needs the include for QApplication::focusWidget.